When background learning is asked to copy a list of times too large to allocate, the allocation failure escapes the library as an exception. Callers across the library boundary cannot handle that. Instead, such a request should fail with an ordinary error code, the same one used when no time could be set.

Right now KvDACQLearnBackground clears the previous state and then sets g_learn.count from count, clamped at zero, or to zero when timesMs is null. It then allocates g_learn.times with a plain array new of count plus one floats. If that allocation fails, std::bad_alloc propagates out of an exported function. It also leaves g_learn.count set while g_learn.times is null, so cleanup and later reads see a count with no buffer behind it.

I'll compute the wanted count in a local and allocate with the nothrow form of new, which means including <new>. On a null result I return -2, which the comment ties to the "no time could be set" case. I only assign g_learn.count after the buffer exists. Wrapping the call in try/catch would also work, but nothrow keeps it local and simple. A test should force the allocation to fail and check that the result is -2 and that no exception escapes. A second test should confirm that a null timesMs still allocates the single extra slot and proceeds with zero times.